When a recording is cut off in the middle of a video chunk, the repair drops that last picture and writes the index over the bytes the camera already wrote. Recorded data is lost even though most of it is there. The repair should never write over recorded bytes. A chunk cut short, video as well as audio or text, should be kept with its stated size, with the file growing to hold it. If a cut chunk's size is implausible, the file should be refused and left untouched rather than having a recorded chunk overwritten.

Today `walkMovi` stops at a chunk that runs past the end of the file if it is video, or if it ends more than `maxMissingBytes` past the end. The index then goes after the last complete chunk. The header comment and `droppableTail` treat the bytes after that point as disposable: a cut chunk or header, zeros, JUNK or an old index, capped at `maxTailChunks`. So a half-written final picture counts as tail and is overwritten. Cut audio and text already survive because the file grows to hold them. Video is singled out on the grounds that part of a picture cannot be decoded.

That reasoning leads to the wrong trade-off. Keeping the cut picture costs nothing, while dropping it destroys bytes a decoder or a later tool might still use. I considered keeping the video exception and only refusing when a cut picture lies in the tail, but that would refuse the most common damaged file. Instead the walk breaks only on the `maxMissingBytes` test, for every kind. Past that limit the size is broken. The tail then probably still holds a recorded chunk the walk cannot index, so the file is refused. What may sit after the last recorded chunk shrinks to what the camera never wrote: zeros, JUNK or an old index.

There are edge cases. A chunk header too short to read is not indexed, and its start stays in front of the index rather than being overwritten. For a cut video chunk, `probeChunk` needs only the start code and not the byte after it. A picture whose key byte is missing is therefore not taken for a key frame. To do that, `probeChunk` works out the kind through a new `streamKind` helper instead of the removed `isStreamChunkId`. The tail inspection, `droppableTail`, and `maxTailChunks` move out of this class into a separate tail helper. The probe size now comes from that helper, so both share one value. The header comment and the `maxMissingBytes` comment need rewording to match.

Tests should pin down the following. A file cut mid-picture keeps that picture indexed with its stated size and grows to hold it. A cut chunk ending beyond `maxMissingBytes` leaves the file refused and byte-for-byte unchanged. A trailing partial header survives in front of the index. A cut picture without its key byte is not flagged as a key frame.